Counting outcomes per category while results are judged gets slower as the number of categories grows. Every count walks the whole tally list by name, even though each name appears only once. For runs with many categories this turns into a noticeable cost. Counting should take about the same time no matter how many categories exist. Tallies must keep their first-seen order, and every count must stay exactly as it is today.

Right now CountCategoryOutcome walks m_lstCategoryTallies and compares each m_strName with the incoming name. A match bumps m_nCorrect, m_nIncorrect or m_nUndecided depending on kind. If nothing matches, a new tally is appended with that one count set to 1. Nothing stops the walk at the first match. But names are unique in the list, since a tally is only created when none was found, so at most one tally is ever touched. That makes the work linear per call. I'll add a name-to-tally map, a StringMap<CCategoryTally*> beside the list, so a name can be looked up directly.

The list stays the owner and keeps the order. The map only holds raw pointers into the unique_ptrs, and those objects don't move when the vector grows. On a miss I append first and then insert the key from the tally's own m_strName, so the key's storage lives as long as the tally does. After that, hit and miss share one increment path, which gives the same starting value of 1 as before. I still need to check every place that clears or rebuilds m_lstCategoryTallies, because the index has to be reset there too or it will hold dangling pointers. Tests should cover repeated names, the first-seen order, and counting again after the list is reset.